The fatal-error guard is tied to the main window. It is set up by handing it a pointer to a MainWindow, it reaches into that window to stop playback, and its failed state is global. Because of this, a start-up test has to build a whole MainWindow just to check how fatal errors are handled, and the guard's state stays behind after the test ends. I want a guard that is scoped, that is not coupled to any particular window, and that lets the caller decide what must stop before the error message appears.

Today `FatalErrorGuard::install` takes a `QPointer<MainWindow>*` and registers a static handler. On the first fatal error, `handle` sets a static `failed_`, calls `emergencyStop()` on the window if it still exists, and then shows the error text. The test therefore allocates a `MainWindow`, installs the guard against it, runs the loop, checks the static `FatalErrorGuard::failed()`, and deletes the window by hand. Nothing ever uninstalls the handler, so later tests inherit both the handler and the failed flag.

I'll make the guard an object that holds a stop callback. Its constructor installs the handler and keeps the previous one, and its destructor puts the previous one back. The static `handle` then forwards to whichever guard is active. `runViewer` passes a lambda that calls `emergencyStop()` on its `unique_ptr<MainWindow>` when the window exists, so the app-layer guard no longer needs to know about `MainWindow` at all. I prefer this to keeping the `QPointer` and only adding a reset function, because scoping ties both the handler and the failed state to one lifetime.

The test can now drop the `MainWindow` include. It builds the guard in its own block with a lambda that counts calls and records how many message boxes had been shown at that moment. Several things should be pinned down. The exit code is 1. `guard.failed()` is checked inside the block. The stop callback runs exactly once, even though a second error follows the first. The callback runs before any box is shown, so the recorded count is 0. Exactly one box appears, with the first error's text, caption 5018, the error icon and no owner.